Audio CD images are too strict about their cue sheets. Sheets written by other tools often fail to open. Some use lower-case keywords, some are saved as UTF-16, some name files in Windows' code page, and some spell a file name in a different case from the file on disk. A FIFO named like a ".cue" stalls playback instead of being refused. Asking for a track the image does not hold gives no clear reason. Temporary copies of sheets should live in the session's runtime folder and go away when the disc closes. Such sheets should play, and bad sources should fail at once with a clear message.

Today `cueDataFile` opens the sheet with a plain `QFile`, reads up to 1 MiB, splits it on newlines and decodes each line as UTF-8, dropping a leading byte-order mark. That handles our own images and the UTF-8 sheets in the existing table, and little else. A UTF-16 sheet decodes to garbage. A Windows-1252 "Café.bin" decodes to a name that matches nothing. A sheet written on Windows that says "DISC.BIN" or "SUB\DISC.Bin" names a file that does not exist under that exact spelling on a case-sensitive file system. Lower-case "file ... binary" also needs checking wherever the keyword is matched.

The pipe case is worse. `StartCdTrack` only asks `QFileInfo::exists`. A FIFO called "pipe.cue" passes that check, and any plain open of it waits for a writer. That probably blocks the device's thread, and with it later discs and the window's shutdown. I want a check that looks only at the file system: an ordinary file or a device node is acceptable, anything else is refused with "it is neither a drive nor a disc image". `StartCdTrack` can call it before anything opens the source. `ReadCdDisc` needs the same refusal. The sheet reader itself should open with O_NONBLOCK, `fstat` the descriptor and require S_ISREG before reading. Checking first and opening later would leave a window in which the name could change.

For decoding, a byte-order mark decides the encoding for the whole sheet. Without one I decode line by line, using UTF-8 where a line is valid UTF-8 and Windows-1252 otherwise, because a hand-typed file name can sit among UTF-8 titles. The project's codepage helpers should already provide this detection. For case, I resolve a missing name to the single file in that folder that matches it ignoring case. If two files match, as with "Two.bin" and "TWO.bin", I return nothing, because there is no way to tell which was meant. The sheet then reports the name as "is not there" rather than picking one at random.

The device also has to explain missing tracks. A sheet can name a track that the short .bin never reaches. The disc can remember those tracks in `pastImageEnd`. Then `SeekTrack(2)` can say "Track 2 lies beyond the end of the disc image", and a track that is absent entirely gets "is not an audio track of the CD". The copy of the sheet handed to libcdio should live under XDG_RUNTIME_DIR in a "vimbo-cd-*" folder, since that is emptied at logout, and it should be removed when the device closes. libcdio's own complaints must name the user's sheet, never the copy's "disc.cue".

The tests extend the sheet table with BOM, lower-case, UTF-16LE/BE, case, Windows-1252, ambiguous and junk cases. Each entry carries an encoding, and UTF-16 sheets are written with a BOM. I switch the read assertion to EXPECT so that one bad sheet does not hide the rest. The playback part points XDG_RUNTIME_DIR at a temporary folder and checks that exactly one copy exists while playing and none remain after `Close`.

A new fixture test makes a FIFO. It reads it as a disc under a 5-second `std::async` limit and expects the exact refusal message. It then checks that `PlayFile` shows that message in the error dialog, that a real image still plays afterwards, and that the form tears down. If any check fails, a writer thread keeps opening the pipe so that stuck readers are released and the test ends instead of hanging.